When the process exits, file-scope containers such as the hotplug notification queue and its watcher are destroyed. Threads or callbacks that run late, like the monitor thread posting an arrival, can then touch freed objects. These globals should stay valid until the process is truly gone.

Today this file keeps g_queue as a plain std::deque<PortNotification> and g_watcher as a plain std::unique_ptr<HotplugWatcher> at namespace scope. Both get static destructors. g_mutex already carries a comment saying it lives for the process because the monitor thread may post late. The queue and watcher beside it don't have that guarantee. During static teardown the deque can be freed, and the watcher reset, while that thread still locks the mutex and pushes a notification. Destruction order across translation units isn't defined either.

I'll route these through a never_destroyed helper from core/never_destroyed.h. Each global becomes a reference to an object built once and never destroyed. Because they stay references with the same names, every use in the file compiles unchanged. I'm not relying on a careful shutdown order, since nothing forces the monitor thread to stop before exit. The same fix goes to the other file-scope containers: open ports, config tables and root, in-progress ids, device records and trainings. I should check that the helper hands back an already-built object when these references are bound. The downside is that the watcher's destructor no longer runs at exit, so anything it releases on close has to be stopped explicitly. A test should post a notification from another thread during shutdown and exit cleanly.